The navigation bar's source file also holds the navigation controller's bar management and several UIViewController methods. Meanwhile the view controller's source holds the whole navigation controller, and some headers bundle unrelated classes. So code is hard to find, file comments no longer describe their contents, and callers compile only because of includes they never asked for. I want each class's code in the file a reader would expect, with behaviour unchanged. Code that uses UINavigationController, UIApplication, UIButton or UIDevice should include UIKit/UINavigationController.h, UIKit/UIApplication.h, UIKit/UIButton.h or UIKit/UIDevice.h itself rather than rely on transitive includes.

Right now the navigation bar file ends with a section titled "The bars of a navigation controller". It defines UINavigationController::navigationBar, toolbar, setToolbarHidden and updateBars. After that comes "The controller's side of the bars", which defines UIViewController::setTitle, navigationItem, setToolbarItems and setNeedsStatusBarAppearanceUpdate. updateBars does a lot. It feeds every child's navigationItem to the bar and the top controller's toolbarItems to the toolbar. Once the view is loaded, it pushes the bar down by the status bar height minus the view's top in the window, clamped at zero. It hides the toolbar when toolbarHidden_ is set, or when the top controller hidesBottomBarWhenPushed and more than one controller is on the stack. Finally it adds or brings both bars to the front. None of this is navigation-bar drawing, so it does not belong in this file.

The view controller file has the reverse problem: it contains the whole UINavigationController, with push, pop, transition and layout. The navigation controller's pieces are therefore split across two unrelated files. I'll move the bar methods out of the navigation bar file so they sit with the rest of the navigation controller. That is probably a source file of its own, next to UINavigationController.h. The UIViewController bar methods go into the view controller file under the same section title, and that file's header comment gets updated to match. setNeedsStatusBarAppearanceUpdate needs a home too, and it fits alongside setTitle and the others in the view controller file. I still need to confirm it lands there and is defined exactly once. The navigation bar file keeps only items and the bar, and its opening comment shrinks to say so.

The afterTransition helper currently sits in an anonymous namespace in the view controller file. The navigation controller code uses it, so once that code moves it can no longer stay file-local. I'll put it in a small shared internal header as vb::afterTransition and pull it in with a using-declaration. Duplicating it in both files would let the two copies drift apart.

The real risk in this move is includes. The navigation bar file now needs UIApplication.h, UIButton.h and UINavigationController.h directly. The view controller file needs UIApplication, UINavigationBar, UINavigationController, UIToolbar, UIWindow and the helper header. Callers elsewhere, such as tests, the app delegate header, app view controllers and toolkit alert layout code, have been getting UIApplication, UIDevice, UIButton or UINavigationController through UIViewController.h or similar. Each of those sites now includes what it uses. In the same pass I'm taking UISwitch out of the slider header and UIActivityIndicatorView out of the image view header, so users of those classes probably need their own includes as well. I'll grep for every use before building.

Because UINavigationController::updateBars and the UIViewController members were defined in a file that had nothing to do with them, the linker is the main check. Every moved definition must appear exactly once in the new location. Missing symbols will show up at link time, but a duplicate left behind would too, so I'll make sure each old copy is deleted rather than commented out.

Since behaviour should not change, tests should pin the existing contract rather than anything new. setTitle should update an existing navigationItem. setToolbarItems on the top controller should refresh the toolbar, and on a non-top controller it should not. The bar should sit below the status bar when the view reaches the screen top. The toolbar should hide when a pushed controller hides the bottom bar, but not for the root controller alone. If those pass and everything compiles with only explicit includes, the reorganisation is sound.